The results-table tests are laid out inconsistently, and the file no longer matches what the project's formatter now produces. Long calls such as ASSERT_EQ(read(...)) wrap in different ways from test to test. Some string concatenations start right after the `+`, while others break onto their own lines. Short for-loops are split across two lines even where they would fit on one. I want the file brought into line with the current formatting style, so that running the formatter leaves it unchanged and reviews of later changes show no whitespace noise. No test's behaviour or content may change.

Each test in this file builds the text of a results file by joining a header constant, kGridHeader or kFixedHeader, with string literals. It hands that text to read() together with a covariate flag of 0 or 1, asserts that the returned message is empty, and then checks fields of table_ such as kind, n, y, yminus and yplus. The logic is sound. The problem is layout. Where the first literal fits after `kGridHeader + ` on the same line, the continuation literals are indented far to the right to line up under it. In the covariate and bootstrap tests the whole read(...) call drops to a new line under a bare `ASSERT_EQ(`. Two for-loops put a one-statement body on its own line. None of this matches a single consistent style, and it is probably what a narrower column limit produced before. Under the current formatter settings these places come out differently.

The cause is the formatter configuration rather than anything in the tests. With the wider limit and the current wrapping rules, the preferred shape changes in three ways. The call stays as ASSERT_EQ(read(..., flag), "") with its arguments aligned to the opening parentheses. A multi-line concatenation breaks right after `kFixedHeader +` (or `kGridHeader +`), and all the literals are stacked at one shared indent. A loop whose single statement fits stays on one line, as with the two `text +=` loops. The `text +=` that follows the covariate loop in heading_far_down_the_file_is_found likewise keeps its first literal on the same line, with the second one aligned beneath it.

I could hand-edit only the worst spots, or add formatter-off markers around the string blocks to keep the old alignment. Both leave the file drifting away from the tool, and the next person who runs the formatter would get this same churn mixed into an unrelated change. Running the formatter over the file and accepting its output is the cheapest way to keep it stable, so that is what I do.

The main risk in a reflow like this is changing string contents by accident. Adjacent literals concatenate, so moving them between lines is harmless as long as no literal is split, merged or altered. The embedded leading spaces, the "\n" terminators and the "0.12300000E-01" exponent field all have to survive character for character, because the parser under test depends on column alignment and blank lines. The bootstrap heading text and the "Fitted values ->" heading must stay byte-identical too. The covariate flags (0 or 1) and the loop bounds, 30 and kMostRecords + 5, also stay as they are.

Nothing else needs to change for this file. Other test or source files probably need the same treatment if the configuration changed, but I'd check that separately rather than assume it.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should still pass with the same assertions, including table_.n equal to kMostRecords in reading_stops_after_the_most_records and the bootstrap takeover expectations. A second formatter run over the file should produce no further edits.